In the simulated multi-port array, a test that calls StopHeartbeats and then counts heartbeats can still see one more arrive afterward. A heartbeat connection that read the script before the stop can still send and count its beat. Once StopHeartbeats returns, the count should be final and no further heartbeat should follow, so that tests depending on it stop being flaky.

Today ServeHeartbeat copies mHeartbeatPeriod, mHeartbeatsStopped and mHeartbeatOpcode under mLock and then releases it. After that it calls Reply and takes mLock again to increment mHeartbeats. StopHeartbeats takes only mLock to set the flag. So a stop can land between the read and the send, and it returns while a beat it should have stopped is still going out and being counted. Holding mLock across Reply would block every recorder and reader behind a socket write. Instead I add a second mutex, mBeatLock. Each heartbeat connection holds it from reading the script until the beat is sent and counted, and StopHeartbeats takes it too. It is always taken before mLock, never the other way round, which avoids deadlock. I release it before notify_all and the listening phase so a stop is never held up waiting on a slow listen.

A test should stop heartbeats, record the count, and check that it stays the same over later periods. I also want to relax the timing bounds in the fault tests so they hold on a loaded machine.